The quick readers for plain face lines and plain vertex lines only work where SSE2 is available. On any other target they give up and every line goes through the slower general path. The code also repeats the same 16-byte "find this character" loop in several places: the line splitter, `lineHas`, the face reader and the vertex reader. I want a single shared way to find a byte in a short line, with a plain fallback, so these quick paths run on every target and the scanning code lives in one place.

At the moment, `plainFaceNumbers` wraps its whole body in `#if defined(__SSE2__)`. It builds a 64-bit mask of spaces by loading 16 bytes at a time, then trims the mask to `n` when `n < 64`. It relies on kLineSlack so it can read past the line's end. Without SSE2 the `#else` branch returns 0, so the caller always falls back to the general reader. `plainVertex` has the same loop and the same guard, and so do `visitLines` (for '\n') and `lineHas`. The header is getting a `byteMask(p, n, c)` helper. It returns bit i set where p[i] == c for i < n <= 64, and it masks to n itself. It has an SSE2 path and a byte-by-byte fallback.

The face reader keeps its `n == 0 || n > 64` check, so `n` always fits the helper's limit. The trimming moves into `byteMask`, so the local `n < 64` mask goes away. The guard and the `#else` stub go too. I considered giving the face reader its own scalar fallback loop, but that would just copy the helper. The handling after the mask stays the same: a final field closed by the end bit when the last byte isn't a space, and rejecting a 64-byte line that doesn't end in a space. The SSE2 path of the helper still reads in 16-byte blocks up to `n`, so the kLineSlack requirement still applies. The header comment now says that.

I'm also moving the comment about VertexSets so it sits above `struct VertexSets`. At present it sits above SeenIn's comment, where it reads as describing the wrong struct. A test should run face lines of lengths near 16, 63 and 64 through both builds and check they give the same numbers. That includes lines with trailing spaces and lines that reach exactly 64 bytes without one.